A caustics drawing mode is being added as a fifth shading, but applying a draw to a water texture does not handle it yet. ApplyDraw should produce the caustics image in that mode, using the depth, height, clip and photon settings from the draw settings, and report progress. It should not fail needlessly with out-of-memory when the texture still holds its previous image.

Right now ApplyDraw handles the heightmap mode with an early return, checks for a missing reference picture, and then switches over the frame-based modes. Any mode it does not recognise falls through to kUnknownDrawingMode. A caustics mode would either land there or trip the compiler's switch-exhaustiveness warning. The caustics shading is separate work: CausticsImage takes the texture, caustics parameters and an ExecutionContext, and it returns an image instead of shading frames in place. So I give it its own early branch, as heightmap has. I set the progress callback on a fresh ExecutionContext, call CausticsImage, and move the result into texture.Image. ShadeNewImage in the shading file needs the same four draw fields, so I put a small CausticsOf helper here that copies CausticDepth, CausticHeight, CausticClip and CausticPhotons. That way both callers map the settings the same way.

The awkward case is memory. While the new image is built, the old texture.Image is still held, and both together may not fit. If the first attempt fails with kOutOfMemory and an image exists, I reset the old image and try once more. Any other error, or a second failure, is returned unchanged. Note that after that second failure the texture has lost its previous image. I also add kCaustics as a no-op case in the later switch so the switch stays exhaustive.

Tests should cover three things. A caustics draw replaces the image and reports progress. A non-memory error keeps the old image. The retry path works when the first allocation fails.